DecodeUnsigned runs a byte-by-byte loop for every call, including the common one- to four-octet widths. Answers decode one or more of these per value, so this is a hot path. Those widths should decode faster, with results unchanged for every n, including n <= 0 and n above four.

Today DecodeUnsigned shifts an accumulator left by 8 and ORs in each octet, for i from 0 up to n. That gives a big-endian value. For n <= 0 it gives zero, and when n is above four the earliest octets are shifted out of the 32-bit value. So the per-call loop overhead and the variable trip count are paid often, for widths that are nearly always 1 through 4.

I'll switch on n and write the four usual widths as straight-line shifts. Each octet is widened to std::uint32_t before it is shifted, so data[0] << 24 is never done on a promoted int. Every other n falls through to the existing loop. This keeps zero for n <= 0 and the push-out behaviour for larger n without any new logic. Tests should pin down each width from 1 to 4, including values with the high bit set such as 0xFF in the first octet, plus n of 0, negative n, and n of 5 or more matching the loop's result.